A new meteogram command is being added, and it takes a --size WxH option just like chart does. Reading "1200x900" should behave the same in both commands, so a size is accepted or refused by one rule. Each command should still enforce its own pixel limits.

Today the chart's parseSize reads a size by itself. It finds the first 'x' or 'X', runs from_chars on each side, and requires that each number fills its whole side. It then checks both values against kLeastChartSide and kMostChartSide. The meteogram will need the same WxH reading. If I copy that block, the two commands could drift apart in what they accept. So I am moving the text parsing into a shared ParsePixelSize in the CLI support code. It returns a positive width and height or nothing, and it leaves the limits to the caller. parseSize keeps only the range check against the chart limits, so its results should not change as long as kLeastChartSide is positive.

The support file needs <charconv>, and its header needs <utility> for the pair. Tests should pin down a few cases: "1200x900" and "1200X900" are accepted. A missing cross, a trailing character, an empty side, a zero and a negative are all refused. Sides just outside the chart limits are still refused.